The sound-server mixer backend always talks to the desktop's sound server. A private test server's sources have no ports, so the port-switching path cannot be tested. Tests need to be able to give the mixer a server of their own, with ported sources.

Today ServerMixer calls the free functions in platform::soundserver directly: ReadSnapshot, SetSourceVolume, SetSourceMute and SetSourcePort. The helper Find is static and also reads the snapshot itself. Nothing can be swapped in, so whatever the desktop server reports is all the mixer ever sees. The header comment names the problem: a private test server's sources have no ports, so FindPort and the SetSourcePort branch never get exercised. I prefer an abstract Server interface over link-time substitution or a global hook. It keeps the existing free functions as they are and lets each backend instance carry its own server.

In this file the job is a small adapter in an anonymous namespace that forwards each virtual to the matching free function, plus DesktopServer() returning it as a shared_ptr. In the mixer, ServerMixer takes the server through its constructor and every soundserver call goes through server_. Find stops being static. ServerMixerBackend gains an optional server argument that defaults to null, which probably means the desktop server, so existing callers don't change. The mixer header only needs a forward declaration of Server. A test should install a fake server whose source has ports. It should check that turning a line on calls SetSourcePort with that port's name, and that turning it off does not.